The hostile datagram source behind our fuzz tests never produces anything near the size limit of a UDP datagram. So the reply reader's caps on address length and argument count, and the way it searches for a string's end, are only tested by hand-made cases and never by the flood. Now and then the source should emit a datagram as large as IPv4 allows, sometimes with the address filling it and sometimes the arguments, possibly mangled. The same seeded runs should then cover these cases as well.

Today `datagram()` returns either random bytes of up to 64 or so, or one of a handful of short real replies that have been changed: a byte flipped, something cut, something lengthened. All of these are tiny. The reader is what needs testing here: it must refuse an over-long address without scanning the whole buffer, and refuse too many arguments. The flood never gets close to either limit. I want one call in 64 to hand back a maximal datagram instead, alternating between two shapes. One is a width reply whose address is padded with "/xy" segments until the OSC message fills the largest UDP payload over IPv4, 65507 rounded down to a whole word. The other is a position reply with as many float arguments as fit.

Building 64 KB each time would waste time, so I compute each shape once in a static lambda and make `largest` a static member. The tests can then use it directly. I still pass the result through `changed` with `pick (3)`, so it can be truncated or altered but never swapped for the small random-bytes case. I have to get the size arithmetic right: the address length, its zero and padding, ",f" and the value must land exactly on the word-rounded limit. The same cannot hold for the type tags and 4-byte arguments in the other shape, which land a word short of it.

Other tests have to cope with this. Big datagrams can fill the receive buffer, so the fence in the link test needs more retries. It should also wait less per attempt. The host test's probe value must not match any word of the flood, so the filler value 0.75 needs to stay clear of it. The link test should also check that anything the reader accepts re-encodes to exactly the datagram it was read from, and stays within the address and argument caps.